The controls tests only cover buttons. The transfer form's start and end fields and the pager's page control have no tests. Nothing checks that a field reports touch-down before the finger lifts, that the touched field takes the keyboard, that a read-only field reports the touch but refuses typing, or that delete removes a whole Chinese character rather than one byte. Nothing checks that the page control keeps its page within the page count, steps one page per tap, and hides when there is a single page. These screens depend on that behaviour, so it should be pinned down.

Today the fixture's SetUp puts one system button on the window and wires four targets to it: touch-down, up-inside, up-outside and cancel. Every test inherits that wiring, including tests that have nothing to do with those events. That makes the fixture a poor base for text fields or a page control. Finger and RecordingCanvas come from ControlsTestSupport.h. The recording canvas is moving out of that header into a shared UI support header, so this file should include the shared one and refer to those helpers as bus::test names.

I'll replace the fixed SetUp with a small templated helper. It adds the control to the root view unless it already has a window, registers a target that appends a given name to the events vector, and returns the control. A test can then create a TextField or PageControl inline and watch the one event it cares about. ActionMayTakeItsOwnButtonOffScreen and SystemButtonFadesItsTitleWhilePressed attach the button themselves, because nothing does it for them any more. The window check in the helper lets the same button be watched several times without being added again.

The two touch tests share a finger and an event log, so I'll merge them into one sequence. It covers release inside, drag off and release outside, drag off and back on, and finally a cancelled touch. The expected log is the eight names in order, and the button must not be highlighted after the cancel. The sender test keeps its tag check. The second, counting target becomes a watched "other" event, so after two taps and one removal the log holds exactly two entries. In the city-button layout test I'll measure the title width once up front and drop the explicit 17-point font. The test then follows whatever font the button really has, instead of pinning one the screens may not set. The state-title test goes from this file. It checks the highlighted title, the normal-colour fallback and the system tint, so I still need to confirm those checks live somewhere else rather than just disappear.

For the fields, I'll stack three at y 100, 150 and 200, the last one not editable. Touch-down on the first must log "start" before the finger lifts, and after lifting the field must be editing. Typing "火车站" then "东" and deleting once must leave "火车站", which proves deleteBackward removes a whole UTF-8 character. Tapping the second field must move the keyboard to it. After typing "2路", three deletes must leave "2", then "", and still "" once the field is empty. Tapping the read-only field still logs its event, but window.insertText must return false and its text must stay empty.

For the page control, setting page 7 with three pages must clamp to 2. Cutting the count to two must pull the current page down to 1. A tap on the left half steps back to 0. A second tap there does nothing and sends no value-changed event, so the log has exactly one entry. Drawing the control alone should give one ellipse per page, and with one page and hidesForSinglePage set it should draw none.

The other test files lose their own copies of helpers in the same way: numbered rows, the table-on-window fixture and the recording canvas. The images test's includes need the same switch to the shared support header.